Several start-up and version-control classes pull the clock and the user interface out of the shared utility object, through calls like `util_.clock()` and `util_.ui()`, instead of receiving them directly. Their dependencies are hidden, and a test cannot give the version check or the daily installation check its own clock or UI without building a whole utility object. The version guard also takes the global settings as mutable, although it only reads them. Every one of these components should be handed exactly the clock and UI it uses. The behaviour at start-up should stay the same.

Right now `main` builds one `platform::Clock`, one `ui::Ui` and a `runtime::Utilitario` that wraps them. It passes only `glo` and `util` down into `tabwarden::Programa`, into `Inicializacao`, into the `Etapas` lambdas that build `installation::ControleVersao`, and into `installation::Conversoes`. Inside, `ControleVersao` reads the date with `util_.clock().Today()` for the last-search check. It opens the out-of-date window through `util_.ui()`, and `SemDialogo` asks `util_.ui().CanAsk()`. `Instalacao::VerificacaoDiaria` also uses `util_.clock()`, and `Programa::Executa` prints its folder status through `util_.ui()`. So the utility object is acting as a service locator for these two dependencies.

I want each consumer to take `platform::Clock&` and `ui::Ui&` explicitly and keep them as members (`clock_`, `ui_`), then drop those accessor calls. I will not add setters on `Utilitario` or have tests subclass it. That would keep the hidden coupling, and a test of `Decide`-driven behaviour in `ControleVersao` would still need a full `Utilitario`. `ControleVersao` only reads `glo`, so its constructor takes `const runtime::Globais&`. Because of that, `Etapas` in this file can take `const` too. `Programa` and `Inicializacao` keep the mutable `Globais&`, because the start-up resolves folders into it.

In this file, `Etapas` gains the `clock` and `ui` parameters. The `guarda_versao` and `registra_versao` lambdas must capture them by reference alongside the others. `Conversoes` now gets `clock`, and `Programa` gets `clock, *ui`. The captured references point at locals in `main` that outlive `programa.Executa()`, so the by-reference captures stay valid. I still need to check that `Inicializacao` forwards the clock when it constructs `Instalacao`. I also need to check that `Conversoes` accepts the new argument and that no other caller still uses the old constructors.

The same `clock` and `*ui` instances are passed everywhere, so behaviour is unchanged. Tests should show that `ControleVersao` reads today's date from the clock it is given: the last-search write stores that value. They should also show that `SemDialogo` follows the injected UI's `CanAsk`. A third test should confirm that `Instalacao::VerificacaoDiaria` writes the date from the injected clock.